The folder tree always starts at the drive or file-system root. It then shows every folder on the way down, even when those folders hold nothing but the one folder below them. With a project under something like /tmp/x/proj/src, the user has to open four or five single-child folders before reaching anything useful, and the first thing they see is a closed "/" or "c:".

The tree should start at the deepest folder that all the project's files share. That top item should be labelled with its path and shown open, so the interesting folders are visible right away.

Today the tree is built from the top of every path. The files c:/a/b/x.cpp and c:/a/c/y.cpp produce c:, then a, then b and c, and by default nothing is open. A project whose files sit deep in the file system therefore opens on a single closed root with a long chain beneath it. The folders in that chain carry no information. They are just the prefix every file shares.

The fix is to find the deepest folder common to the folders that lead to a file, and let that folder be the one top item. It is named by its whole path, for example "c:/a" or "/home/u", and it opens on every rebuild. The descent has to stop in three cases. It stops where the path branches. It stops at a folder that holds a file of its own, so /home/u/a.cpp beside /home/u/src/b.cpp starts the tree at /home/u rather than at src. It also stops for a file that does not show, such as one with too long a name, because that file still lives in its folder. With a single file, the tree is just that file's folder, for example "c:/top/middle/low" or "e:/loaded".

I could collapse every single-child chain anywhere in the tree, but that changes what each item stands for deep inside the tree and makes names harder to read. Only the shared prefix is noise, so only the top is folded. I want the folding to live where the tree is built, not in the view. That way, looking an item up by its folder path, as itemAt and findItem do, keeps working for the items below the top. That placement is probably right, but I still need to check how items map back to folders.

There are several edge cases. When the paths share no folder, as with d: and c:, or with Src, src and "./x", the tree keeps several top items as before. Those top items are now opened too, which the view expectations show as "c:+" and ".+". Case twins stay two folders. No files still means no items. The path-length tests for 4,095 and 4,096 characters would now be swallowed by the descent. So each of them gets a second top folder, b/z.cpp, which keeps the length limit under test rather than the folding. For the same reason, the image test gets a second file under /c, so that the drive image and the open-folder images are still exercised at "/". The model's own tests in the other suite add a d: file for the same purpose.

The expansion test has to change as well. The project's flags and the user's expand and collapse still act on b and c beneath the "c:/a" top item. A rebuild must still restore the project's flags and leave the user's clicks out of the project, as the check that c:/a/c is not expanded still shows. Reopening a loaded project should show the single folder "e:/loaded".

The tests should pin down four things: the text of the top item as a path, the open mark on the top item, where the descent stops (at a branch, at a file of its own, and at a hidden file), and the unchanged behaviour when there is more than one top. Separate model tests cover removing whatever holds the top item, and showing failed files in their folders once the top has moved.